Two windows of the same installation can both change the preferences file, and one of them silently throws away what the other wrote. Each window keeps the copy it read when it started and writes that whole copy back on every change. The recent-deals list shows this most plainly. A change made in one window should survive a later write from another. Writes should also not collide with the start-up clean-up of the data folder.

Today IniProfile reads the file once in Open and keeps it in doc_. Every write edits doc_ and, except a DeleteKey that removes nothing, calls Flush, which writes doc_.Text() atomically over the file. The atomic rename stops a torn file, but it does not stop lost updates: anything another process wrote since this one opened is overwritten. RecordRecentDeal is worse, because it builds the whole list from the cached copy and writes it back. I want every write to be read, edit, write against the file as it is now, held under the data folder's lock so that another window cannot get in between. So I add a Change method that takes an edit callback, and UseLock to hand the profile the session's shared lock. WriteStrings, ReplaceSection and DeleteKey become edits passed to Change. RecordRecentDeal then reads the current list inside the edit instead of the cached one.

The edge cases are these. With no path, the edit still applies to doc_ but the call returns false. If the file exists but cannot be read, this run keeps the change in doc_, reports NotWritten and leaves the file alone. The file is rewritten only when the text differs or there was no file to read. Start-up has to call UseLock before Open. A test should have two profiles on one file write different keys and then check that both values survive, and that the recent deals recorded by each are merged.